In the rendered envelope picture, the cells do not reliably sit where the picture says they are. The chart's own layout can move the plot area after we set it, so a pixel sampled at a cell's reported centre may hit the wrong cell, the margin or the legend. Rendering should put the plot exactly where promised, or fail loudly rather than return a misleading image. The failed-cell legend band should also get its fixed colour.

Today render() adds the chart to a scene, sets its geometry and immediately calls setPlotArea with plot_. Then it calls legend->update() and processes events once. The chart lays itself out on a posted event, so that layout probably runs during the single processEvents call. It then recomputes the plot area from the legend and margins, which discards the rectangle we asked for. After that, cell_centre and cell_px_ describe a grid that is not the one drawn. My plan is to process events first, so the chart's own layout has happened. Then I set the plot area, invalidate the chart's layout instead of only repainting the legend, and process events again. I need the QGraphicsLayout include for layout(). Even so, I don't want to trust the order silently. If plotArea().toRect() differs from plot_, render() throws std::logic_error, because a picture whose geometry disagrees with what it reports is worse than no picture.

Separately, in the constructor's failed-cell path, the legend band's colour should come straight from fixed_colours() rather than going through colour_of. colour_of probably depends on state that this early-return path does not set up in the usual way; that still needs a look. Callers and tests also need to know where the cells lie, so I'm exposing the plot rectangle as an accessor. A test should render a picture and check that the chart's plot area equals that rectangle. It should also sample pixels at cell_centre for a few cells and compare them with colour_of for their values, including a failed cell.